Downloading to a target whose file name is valid but too long to take the temporary ".download" suffix does not fail cleanly today. It should fail as an ordinary transfer error reporting "File name too long (os error 36)", and the target should not be created.

When the writer looks for a free temporary name, `platform::FileWriter::create_new(candidate)` fails for a name that is too long. The loop saves `writer.error()` as `last_error` and then calls `fs::exists(fs::symlink_status(candidate))` to decide whether the name is taken. That overload of `symlink_status` throws when the path cannot be examined, and a name that is too long is exactly such a case. So the throw probably escapes the loop instead of becoming a reported error. I'll switch to the `error_code` overload and ignore the code. On failure it returns a status of type `none`, `exists` is false, and the loop falls through to `return fail(last_error)`. That keeps the real cause, the error from `create_new`, as the one users see. A name too long to test cannot be taken, so not trying the next candidate is correct.

The test should use a 250-byte name, which is legal on its own but not with ".download" appended. It should check that the error text matches the one the OS reports and that the target does not exist afterwards.